The meter link's watch marks a run as "meter went unanswered" whenever any transaction fails after all its attempts, whoever made it, even one nested inside another request's wait. A long procedure can then throw away a good result because of some unrelated request. Procedures should judge only their own requests, plus a lost port.

Right now `LinkState::Unanswered` goes up in two cases: `MeterTransaction` gives up after sending at least one attempt, or the serial port signals `portLost`. `AnswerWatch` records the count when it is made, and `meterWentUnanswered()` reports any change since then. The counter is global, so a failed background poll or some other caller's request makes the procedure's own watch fire. The link layer cannot tell whose transaction failed, so it cannot filter the count. It can only reliably report the one thing that affects everyone: the port going away. I'll cut the link's count down to port losses, renaming it to `PortLosses` and the class to `PortLossWatch::portLost()`. I'll also drop the increment in `MeterTransaction`'s failure path.

The procedures need their own record of their failed polls and reads, combined with a port-loss watch. I'll put that helper in the procedure core. Zero-check and the verify cores then switch to it and its action sender. Their header comments and the now-unneeded `link/Link.h` include change with them. The watch test should pin these cases:
- every exchange answered gives false;
- a loss after the watch is made gives true, even when the meter is back before the next request, which is then answered;
- a transaction that goes unanswered gives false;
- a port the program closes itself gives false;
- a loss before the watch gives false.

The retry case no longer applies, because retries never touch this counter.